Before rendering, the output check resolves every output path it plans to write. For a long run that emits one PNG per frame into the `--out` directory, this means canonicalizing the same directory again for every frame. The check is slow before any rendering starts. It should cost roughly one resolve for the shared folder plus one stat per frame file, and give the same results it gives now.

Right now `checkOutputs` builds one `OutputFile` per frame, named `options.outDir` plus "/frame-%06ld.png", next to the `--video` and `--wav` outputs. It then calls `identify` on each of them. `identify` runs `std::filesystem::weakly_canonical` on the full path and then a `stat`. All the frame paths share the same directory, so that canonicalization is redone per frame. It walks every path component, which is what makes a long run expensive. I want `identify` to take an optional, already-resolved directory. When it gets one, it joins that directory with the path's last component, taken from the final '/'. The frame names always start with '/', so `rfind` always finds one. `stat` still runs on the unresolved path, so the `exists` and `type` checks stay the same. I resolve `options.outDir` once, and only when it is non-empty, so an unset `--out` resolves nothing.

Only frame files may use the shortcut. The `--video` and `--wav` paths can live anywhere, and they probably have no '/' in them at all, so they keep the full canonicalization. I tell them apart by the option name, not the kind string. The concern left is that joining the resolved directory with the basename should give the same string as `weakly_canonical` on the whole path. That lets collision detection against `--video` or `--wav` keep matching. A test should check this: a frame path that equals the video path through a symlinked or relative `--out` must still be flagged.